Two pieces of code decide whether a file on disk is still the one that was read earlier. The bill file cache has one notion of a file stamp. The user defaults store keeps its own weaker copy, which tracks existence, device, inode, size and modification time but ignores the inode-change time and accepts any kind of file. The two can disagree about whether a file has changed, and a fix to one does not reach the other. We want a single shared notion of a file's stamp, placed where both can use it, so that both decide "is this still the same file" the same way.

Today UserDefaults declares a private FileStamp struct with an exists flag plus device, inode, size and modifiedNs. It builds one with two static stampOf overloads, one taking a path and one taking a struct stat. The stamp is stored in m_stamp, in FileContents and in each FileSpan, and it is compared when reopening a long text's span and in isLeftInReplacedFile. Separately, the bill cache code uses BWFileStamp, which also records changedNs. Its comment says a stamp must move with any edit, even one that restores the old modification time. It returns nothing for anything but a regular file. So UserDefaults can miss an in-place edit that puts mtime back, which would serve stale bytes from a span.

I will move BWFileStamp to the platform layer as FileStamp and add an overload taking a struct stat, so readFile and openAtSpan can stamp the descriptor they already fstat'ed. The regular-file check moves into that overload, so the path overload behaves as before. In UserDefaults I delete the private struct and the stampOf helpers. I alias Stamp to std::optional<FileStamp>, and that optional's emptiness takes over the old exists flag. Default-constructed FileContents and FileSpan then carry an empty stamp for a missing file, as the zeroed struct did. An empty stamp equals another empty one, as two all-zero ones did. A directory or other non-regular file at the path now counts like no file, which seems right. Keeping a private copy and only adding ctime would leave the duplication, so I don't do that.

Every BWFileStamp user, including the bill batch and its test and the cache, needs renaming, and include paths need updating. Tests should check that both `of` overloads agree for the same file. They should check that a span whose file was rewritten in place with its mtime restored is no longer opened. They should also check that a non-regular path yields no stamp.